When a song folder or chart has a name the game cannot use (an emoji, or a name that matches another one in CP932), the warning in the log shows its UTF-8 path on disk. The rest of the log is CP932, so these names come out garbled. The warning should name the entry in CP932, like the rest of the log, with each character CP932 cannot carry written as its code point, so the user can find and rename it.

Today `listFolder` fills `withoutCp932Name` with full OS paths in UTF-8, sorted by their bytes. `logEntriesWithoutCp932Name` passes them straight to `LOG_WRN`, so raw UTF-8 ends up in a CP932 log. The full OS path is also the wrong thing to hand back. The caller already knows the folder in CP932, the game's own form, with backslashes. What it lacks is only the entry's name on disk. So I make `listFolder` return just those names and update its header comment. The caller can then join each name to its CP932 folder and write the name with escapes such as "\u{1F600}". This is better than escaping inside `listFolder`.

The escaping probably needs a look for two edge cases. First, a wave dash comes back from CP932 as a fullwidth tilde, so it must be escaped as "\u{301C}" and not written as the tilde. Second, katakana ソ has a CP932 form that ends in a backslash, and that must stay intact. The tests should check the bare names returned by `listFolder`, the exact "skipped:" lines, and that the whole log survives a conversion to UTF-8 and back to CP932 unchanged.